Several things in the main window's file handling go wrong while a run is busy. During a batch, another Browse or a file handed in from outside can replace the choice mid-run. The file name fields can be retyped while a file is being transformed. A batch raises a separate warning box for each file that has other names (hard links). A name typed without a folder is not placed beside the chosen file. What I want: choices and names stay fixed during a run, and the refusal says why. No click after a batch runs its files again. Hard-link warnings come together in one box at the end. Names without a folder lie in the chosen file's folder.

Today `RunCommandLoop` copies `fileMode` and `chosenFiles` at the start. Its comment accepts that a Browse command may rebuild the list while a run pumps events. `RunBatch` then guesses whose choice it is afterwards. If `chosenFiles` still equals the list it started with, the remaining files replace the choice. If not, the newer choice "is the user's" and stays. That guess is fragile. It lets a dialog open, or a file come in through `OpenFiles`, in the middle of a batch, with no word about what happens to the running files. Nothing stops typing into `txtOrigFile` or `txtCryptFile` either, although the batch itself writes them with `SetEditText` for each file.

I would rather refuse than reconcile. While a run is in progress, the Browse buttons and `OpenFiles` are turned down, and the status line says "No other files can be chosen while a run is in progress; wait for its end, or cancel it." The two name fields go read-only for the length of the run and are released when it ends. Typing then shows "The file names cannot be changed while a run is in progress; wait for its end, or cancel it." With the choice fixed during the batch, the remaining files can always become the new choice. The Encrypt button, the menu items and Ctrl+E then find nothing left to run once every file is done. The alternative of keeping the newer choice goes away, and so does the ambiguity.

Warnings move the same way. `RunCommand` reports a single failure string now. I want it to return notes holding both a failure and any warnings. The batch report then keeps each done file's warnings, and one box at the end begins "Done, with these warnings:" and lists them, instead of a box per file in the middle of the run. Cancel and failure paths keep their present outcomes.

For names without a folder, the path should be resolved against the folder of the chosen file, not the process's current directory, where it probably goes today. This holds for the encryption's output and for both the decryption's input and output. When a typed subfolder does not exist, the status should give the full resolved folder rather than the text as typed, so the user sees where the program actually looked.

Edge cases are the last file of a batch, which must not be transformed a second time. Another is that read-only must be lifted on every way out of the loop, cancel included. A third is that a quit requested during the batch still has to wait until the report has been written.

The tests pin this down. A batch of three files uses a size large enough that a run pumps events several times, with a helper that fires actions mid-run and records whether it fired. During the run the test checks both refusal statuses. It also checks that the open dialog's queue is never consumed, leaving exactly one open request, the Browse that chose the batch's files, and that the choice is empty afterwards. Every later command must leave all contents and the untouched other file alone. The single-file part checks that a typed "x" is refused, that the output name survives, that the output has the full size, and that the field takes typing again after the run. The hard-link test now expects one combined warning. A folder test has a "letters" subfolder that is not the current directory. It checks the ready status, the full-path missing-folder message, that the output is created beside the input and not in the current directory, and a decrypt round trip with no warnings.